Today, a program built in the IDE without an ORG directive always lands at address 0. Many example programs are written for simulators that load code at 4200h, so users have to edit each source before it runs. We want a preference that sets where Build places and starts such programs. It should be remembered across sessions and start at 0.

The preferences singleton already loads line numbers and font settings from QSettings in Load, and each setting has a key constant in the anonymous namespace. Build hands the parser to BuildProgram with no origin hint, so a source without ORG falls back to 0. I'll add an "Assembler/ProgramOrigin" key and a programOrigin_ member. In Load, I read the value with toInt(&number) and accept it only if it is numeric and within 0..0xFFFF, otherwise 0, so a corrupt or hand-edited setting can't give an origin outside 16-bit memory. Unlike the other settings, no signal is needed, because the value is read only when Build runs. The setter clamps to 0..0xFFFF and writes through to QSettings at once.

Build then sets the parser's default origin from the preference before assembling. The preferences dialog needs a spin box for it. A test should set 0x4200 through the dialog, build a program that has no ORG, and check the bytes at 4200h, the PC, and that address 0 is untouched. It then resets the origin to 0.